When no tribe is active and no mercenaries were hired last year, the yearly army status update still divides this year's hirings by last year's zero. The price update should treat that year as having no demand signal (ratio 1) instead of failing or producing garbage.

As I read HeeresStatuus, the mercenary price for each class follows the ratio of AktSoeldner to LetzteSoeldner. It skips that ratio and uses 1 when last year's hirings fall below 10 per tribe. That guard only protects against a zero divisor while at least one tribe exists. With every spi[sp].Feldnr at 0, the threshold is 0, and 0 is not fewer than 0. So the code goes on to compute 5 / 0. The fix I want is to take the neutral ratio whenever LetzteSoeldner is 0, whatever the tribe count. I prefer that to tweaking the per-tribe threshold, because the zero divisor is the actual hazard, and it stays covered even if the tribe counting changes later.

The test should clear all tribes and give every class a price of 20, 0 hirings last year and 5 this year. Then it checks that classes 1 to 3 get the same prices as on the ratio-1 path: 20, 21 and 22. It should also confirm that LetzteSoeldner still rolls over to this year's count, 5, so the bookkeeping stays intact.